The project card and the competitor view both take the newest stored search page for each keyword and market, and each works out on its own where the project's app ranks in that page's result ids. The card does its own top-10 search. The competitor view has its own rank helper. Two copies of the same rule can drift apart. I want the app's rank worked out once, by one rule, and handed to both views with the newest-page read, so the card's top-10 count and the competitor rows always agree.

Today the storage side offers `latest_project_snapshots`. It joins projects, keywords, terms and project markets, and picks each term's newest `serp_snapshots` row by day through a correlated subquery. It returns a `ProjectSnapshot` per keyword and market that carries the whole `SerpSnapshot`. The views then do the ranking themselves. `ranks_in_top10` in the summary searches `result_ids` for the app and checks that the index is below `kTopRanks`. It only does this when `store_app_id` is set. The competitor view calls its own `own_rank` over the same ids.

I am moving the newest-page read out of this repo, probably into a separate project-pages repo. That read attaches the app's 1-based rank to each page, so the views only read a field. `own_rank` is a pure function over the app id and result ids. I am moving it into the snapshots repo beside the snapshot mapping, so the storage layer owns the single definition. I drop `latest_project_snapshots` and `ProjectSnapshot` here rather than keep both paths alive.

The helper keeps its exact behaviour. It returns none when there is no app id or the id is not in the list. It counts the first exact match. It returns none if the index would not fit below the `uint32_t` max. The summary's check becomes rank at most `kTopRanks`, which matches the old index-below-10 test. The missing-app case now shows up as an absent rank. `<algorithm>` and `<limits>` come here, and `<span>` goes into the header. The snapshot tests lose the project-read cases and the includes they needed. Tests should pin down the rank rules: none without an app, none when the app is absent, position 1 for the first entry, and the first match winning over duplicates.